Conversion errors from the hand-written parsing helpers read differently from the errors the binder raises for the same kinds of failure. The type name in "'X' object cannot be converted to 'Y'" is built in its own ad hoc way rather than matching the qualified name the binder shows. The "argument '<param>': " prefix on a pending TypeError is also applied by separate code rather than the binder's rule. Users should see one consistent message format no matter which path rejects their argument, and there should be only one place that defines that wording.

Right now `type_name` takes `Py_TYPE(obj)->tp_name` and cuts it after the last dot with `strrchr`, so static types spelled "module.Name" show a bare name. That is a guess at what the user should see, and it differs from the binder, which shows the type's qualified name. A nested class, for example, loses its outer qualification here. `prefix_type_error` also has its own copy of the fetch, stringify and re-raise logic. It has a 3.12+ branch using `PyErr_GetRaisedException` and an older `PyErr_Fetch`/`PyErr_NormalizeException` branch, and it formats "argument '%s': %U". Two copies of the same rule will drift apart.

I will make `raise_type_mismatch` get the qualified name from the interpreter. On 3.11 and later that is `PyType_GetQualName`; on older versions it is the `__qualname__` attribute of the type. The name goes into the message through `%U`. Fetching that name can fail. If it does, I return false and leave that exception pending, which still matches the function's "always returns false" contract. For `prefix_type_error` I will call the binder's `type_error_prefixed` when param is non-null, which means including "binder.hpp" and dropping `<cstring>`. I still need to check that `type_error_prefixed` leaves exceptions other than TypeError alone and has the same effect as the old code. The header comment promises that, so the header text should say these now follow the binder. `type_name` goes away, so I need to find and migrate any remaining callers.

Tests should pin the message for a builtin type ('dict'), for a class defined inside another class (where the qualname includes the outer name), with and without a param. They should also check that a non-TypeError stays unchanged after `prefix_type_error`, and that a null param does nothing.